When a watermark or drawing is added to one page, its fonts and images can show up in the resource dictionaries of other pages too. This happens when pages share a resource dictionary, either as one indirect object or through inheritance from the page tree. A change to one page should affect only that page. Stray entries bloat other pages and can clash with names those pages use.

Right now `PageCanvas::resources()` uses the page's own `/Resources` as-is whenever it is a dictionary. If that entry is an indirect object referenced by several pages, every name `resourceName` adds lands in all of them. Only the inherited case gets a shallow copy today. I want the page to always end up with a dictionary of its own. `QPDFPageObjectHelper::getAttribute("/Resources", true)` already covers this: with copy-if-shared it makes and installs a copy for the shared and inherited cases. When nothing is found at all, I still create an empty dictionary and put it on the page. The result is cached in `resources_`, so the copy happens once per canvas.

A shallow copy is not enough by itself. The copied dictionary can still point at an indirect `/Font` or `/XObject` dictionary that other pages share. So in `resourceName`, an indirect category group gets shallow-copied and stored back before a name is added. After that it is direct, so the copy is not repeated. The fonts and images inside can stay shared, because only the group dictionaries get new keys.

Tests should cover two pages that share an indirect `/Resources`, two pages that inherit `/Resources` from the tree, and two pages that share only an indirect `/Font`. In each case, stamping one page must leave the other page's dictionaries unchanged.